The K472 push-button sensor can have only 1 to 14 buttons. A damaged button count in ETS parameter 61 should be refused with the same clear message wherever it is read. That includes rebuilding the device image and loading the device data, not only creating a new device. Otherwise bad values slip through unnoticed.

Today TDeviceInstanzK472::CreateNewDevice reads parameter 61 and returns false quietly when the value cannot be read or is 0. For a count below 1 or above 14 it builds its own message inline, "Ungültige Tastenanzahl in ETS-Parameter 61: " plus the number plus " (1 bis 14)", and shows it in a MessageBoxA. Other places read the same parameter, for example ReconstructDeviceImage in the main form and the data loading in GetDataFromServer. Those need the same range check and the same text. Copying the inline check into each of them would let the bounds or the wording drift apart.

So I put the range test and the message text into shared free functions, TastenAnzahlGueltig and TastenAnzahlFehler, declared next to the other device helpers. CreateNewDevice then calls them and keeps its existing behaviour. The early quiet return for 0 or an unreadable value stays as it is, so 0 still means "no device to build" without a message. A test should damage parameter 61 to a value outside 1 to 14. It should then expect that exact message and expect the device's stored data to stay unchanged.